When a log folder is copied while another run still holds it, the copy carries the lock file too, and a run on the copy is likely refused as "in use" by the original's holder. A copy is held by nobody, so a run on it should proceed normally.

The test already shows that a run on a folder another live run holds gets refused, that the refusal names the holder, and that no database is created meanwhile. The refusal probably rests only on what the lock file says about its holder (a process that still exists). A byte-for-byte copy of that file in another folder would then look just as held. The real question is whether the lock was taken for this folder, not merely whether its holder is alive. So I want FolderLock to record something that ties it to the folder it was taken in, and to treat a lock whose record doesn't match the folder it sits in as not held. Deleting lock files on copy isn't an option, because the copy is made outside our control.

The stale-lock case (a holder that no longer exists) must keep working as before, and a genuine holder on the same folder must still be refused. The test should copy FolderLock::fileNameIn(home) into a fresh folder while the holder still runs, run "log import" there, and expect exit code 0. Other state kept beside the log, such as the send journal, probably needs the same care for copies. That needs a look separately.